On a fuel-station installation, the gross-margin report's date range should start preset to the last full week, Monday to Sunday, that ended before today. Today it always offers the current period, first day to today or last day. The range also needs to be testable without the screen.

RAP_DMG works out the range inline from store::HH and Date::today(). It parses the period, falling back to today's month, and starts at the period's first day. It ends today when the period is this month, otherwise on the period's last day. Because this sits inside the screen code, I cannot unit-test it. I also have nowhere to put the station rule. So I will move the calculation into a pure function, ZAKRES_DMG, that takes the period text, today's date and a station flag. The caller gets the flag from FILE_X on the marker file name, which I am declaring as a constant in the header.

For a station, dow() runs from 1 for Sunday to 7 for Saturday. The last Sunday strictly before today is today minus 7 on a Sunday, otherwise today minus (dow − 1). The week starts six days before that Sunday. The test must pin several cases. The current month ends today, and an earlier month ends on its last day (29 February 2024). A Friday, a Sunday and a Monday should each give the right week. A week crossing the new year must also come out right.